The animated bitmap's children section still fetches its required "list" sub-table by hand and reports a missing one through its own error call. The character dialog is moving its "info" table lookup into the declarative style-key reading. Do the same for the children list, so the list is declared and reported like every other children key.

Today ReadChildren runs ReadStyle over kChildrenKeys for the scalar keys (the delays and the action name). It then calls table.GetTable("list") separately. If that returns null it calls ReportError with "listTable", "animatedbitmap", 497, true and returns. The table requirement sits outside the key array, so anyone reading kChildrenKeys misses half the schema. The character dialog is being changed to use a StyleTable entry for its "info" table, and the children list should follow the same pattern.

My plan is to give BitmapChildren a listTable member and add a StyleTable("list", ...) entry carrying the same report tuple. ReadChildren then keeps ReadStyle's boolean, returns early when it is false, and moves ownership out of mChildren.listTable into a local, so the table doesn't linger in the member after the children are built. A few things still need a look: that ReadStyle returns false exactly when a required table is missing, that it reports with the same arguments, and whether a failure in some other key could now also skip the loop. The countdown and action are still set before the early return, as they are today. Tests should cover a missing list reporting "listTable"/497 once with no children, and a present list filling the entries.